The test helper that puts the shipped templates (Ses_Czech, Ses_Slovak) and the report translations (Lokalizace) into a test's program directory has its own copy routine. That routine can drift from the way the build places those files next to the program. Tests should get exactly the files the build installs, laid out the same way, so that a failing test points at a real problem and not at a mismatch between test setup and the build. Leaving out translations must still be possible.

Right now `installResources` walks a hand-written list of folders under `LUMETA_SOURCE_DIR "/resources"`. It makes each folder under `app.dir`, checks the matching source folder is not empty, deletes any file already at the target and copies each file over. That is a second definition of "what ships next to the program", and nothing holds it in step with the build. If the build's list of folders or files changes, the tests go on passing against a layout users never get.

I will have the helper run the build's own step. It will call the CMake executable in script mode (`-P`) on the script the build uses, giving it `SOURCE_DIR` and `PROGRAM_DIR`. When translations are not wanted it also gets `FOLDERS=Ses_Czech;Ses_Slovak`. The build has to expose the CMake path and the script path to the test as `LUMETA_CMAKE_COMMAND` and `LUMETA_PROGRAM_FILES_SCRIPT`. The script also has to accept these variables, probably with all three folders as the default. That part still needs a look. I merge the output channels so that a failure message carries CMake's output, and I check for both a normal exit and exit code 0.

One behaviour shifts. The old code deleted each target before copying, so calling it again overwrote a file a test had broken. The script probably does not overwrite a file that is newer or already there, so the test that breaks a template and then reinstalls must first remove that file itself. The test should also still show that the next print job runs normally once the shipped template is back.